When the database refuses something, users see the driver's raw message and nothing else. Typical cases are a failed statement, a failed transaction, a SQLite file that will not open, or a server connection that fails. The text is usually English, often spread over several lines, and it gives no hint of what to do next. Users should instead get a Chinese sentence that says what went wrong and what to check or try. The driver's words should still follow as detail, so an administrator can diagnose the problem. Busy-database and lost-connection messages already read well.

The database layer passes driver text straight through in several places. When `db.open()` fails on SQLite, the message says the file cannot be opened and then adds `errorText(db.lastError())` after a colon. When a server connection fails, the message is only the error text. Inside `query`, any non-busy error goes out through a bare `throw;`, so the caller gets whatever was thrown there, with no wording of ours around it. `inTransaction` and both branches of `beginTransaction` throw `DbError(errorText(...))` whenever the error is not busy and not a lost connection. Each of these shows the user something like "could not connect to server:\n  Connection refused".

I don't want one message for everything. Opening a file, reaching a server and running a statement ask for different actions from the user. The open failures each get their own sentence: check that the file exists and that the program can read and write it, or check server name, database name, user, password and network. Statement and transaction failures can share a single wording, "the database did not finish this operation, retry, and tell the administrator if it repeats". That one goes into a small local helper, `StatementFailed`, next to `BusyMessage`, so the four throw sites cannot drift apart. The busy and connection-lost branches keep their current messages, because those already say what to do.

The joining itself is `LibraryText::withDetail`, a shared helper because the report designer's image loading and the FTP test in the options dialog need the same treatment. Its test pins down the behaviour. The detail follows inside "（详细信息：…）". Line breaks and indentation in the detail collapse to single spaces. An empty or whitespace-only detail adds nothing. A detail the Chinese sentence already contains is dropped.

The `throw;` in `query` is the subtle spot. Rethrowing kept the original exception, and now I construct a fresh `DbError` from `errorText(e)`. I need to confirm that `e` is the caught error variable in that handler and that `errorText` accepts it. I also need to check that no caller depended on catching the original exception type or reading the raw text. A quick search for code matching driver substrings in `DbError` messages is worth doing. Probably nothing does, since those strings were never stable.

Tests should cover more than `withDetail`. A refused statement, for example a syntax error against a SQLite test database, should give a `DbError` whose text starts with the new Chinese sentence and includes the driver's words as detail. Opening a path that cannot be a SQLite file should mention the native-separator path and the read/write hint. The busy path should still yield exactly `BusyMessage`.